Every operation on the B+-tree now goes through virtual calls on the node base class and recurses node by node. Each node constructor re-validates its k, and every call passes a `lowKey` that no leaf uses. The tree already knows its height, so it should walk down in a loop and do the leaf work with plain calls, checking k once. The leaf header should state exactly what each operation delivers and how far along the chain it reaches. An entry added to a leaf that has been emptied must never land ahead of smaller or equal keys in later leaves.

Today BTreeNode declares add, get, isEmpty, queryRange and remove as pure virtuals. InternalNode::add calls route() to find the child, recurses into child->add, and passes any split on to absorb(). Leaf overrides all of these. Every hop is a virtual dispatch and a stack frame. add and remove carry a `lowKey` that the leaf comment itself calls unneeded. Both constructors throw std::invalid_argument through BTreeConstants::checkK, so the check runs once for every node the pool creates.

The tree knows its height, so it can loop. On the way down it calls InternalNode::route. At the bottom it calls the Leaf's own operations. On the way back up it walks the recorded path and calls absorb. Once that happens, the virtual operations on BTreeNode serve no purpose. Only isLeaf, toDot and the destructor stay virtual, because the graph output and destruction need them. Leaf's add, get, queryRange and remove become ordinary members without `override`, and isEmpty becomes a plain inline. I am dropping `lowKey` from both leaf signatures. I considered keeping the virtual interface alongside the loop, but that keeps two descent paths alive, and the recursive one keeps InternalNode::add with its logic_error for a node without keys. With the loop, having keys becomes a precondition of route() instead.

The k check moves to the tree, which checks it once. The constructors keep only an assert and state the requirement as REQUIRES in their comments. Since Leaf no longer sees SplitInfo, LeafCarrier and IntPushOperator through BTreeNode.h, it has to include them itself and forward-declare NodePool. removeValue leaves Leaf. Any caller that deletes by value needs a look and probably has to move to the tree or be dropped.

The `highKey` bound needs a sharper definition in the file comment, since the loop now computes it. It is the separator right of the subtree whose referenced leaf the descent reached, or the largest int for the last subtree. A leaf in the chain whose first key is below that bound belongs to the subtree. nextInSubtree already relies on this, so I am writing it down rather than changing the rule.

The subtle case is a leaf that has been emptied. A referenced leaf that empties stays in the tree; only a following chain-only leaf leaves the chain. When add reaches such an empty leaf, storing the entry there is only correct if no later leaf in the subtree holds a key at or below the new key. Otherwise the chain would stop being non-decreasing. I am adding a private predicate for exactly that test, bounded by highKey like nextInSubtree. When it holds, add has to walk on instead of storing in place.

Tests should pin down several things. get returns duplicates in insertion order across a split inside a run of equal keys, and such a split returns no SplitInfo. remove with ALL_MAPPINGS clears a run that spans chain-only leaves and unlinks the ones that empty. Empty a referenced leaf, then add a key that is at or above a key still held by the next chain leaf of the same subtree, and check that chain order holds and lookups find everything. queryRange calls thatsallfolks exactly once. k is still rejected at the tree's entry point, and the rejection no longer comes from the node constructors.